This test file launches the game executable with its own private fork/exec helper. That helper sets up the config folder, redirects output, turns off leak detection, enforces a timeout and collects the exit code and output. Other test files probably need the same kind of run, and each copy drifts on its own. I want one shared way to run the game process and capture its result. It should let each caller choose whether the leak report applies. These tests should keep their current behaviour: they are judged by output and exit code only, with no leak report.

Right now RunGame in this file does the whole job itself. It creates folder/config and forks. In the child it chdirs into the folder, freopens stdout and stderr into stdout.txt and stderr.txt, points XDG_CONFIG_HOME at the config folder, and appends ":detect_leaks=0" to ASAN_OPTIONS. Then it execv's QUORVEL_GAME_EXECUTABLE with the arguments. The parent polls waitpid every 20 ms until a deadline of limitSeconds and sends SIGKILL if the deadline passes. It maps the status to WEXITSTATUS, or to 128 plus the signal number. Finally it reads both files back with ReadWholeFile into a GameRun.

None of that is specific to these tests. Other suites that launch the game would repeat it, and some of them probably do want LeakSanitizer to report leaks. That is why the leak setting should become a parameter instead of being hard-coded. I plan to move GameRun, ReadWholeFile and the fork/wait logic into a shared support header, Support/GameProcess.h. It will expose RunGameProcess(folder, arguments, limitSeconds, leakReport), where leakReport is an enum with at least a kOff value. I am keeping the local RunGame as a thin wrapper that passes GameLeakReport::kOff, and its comment says these runs are judged by output and exit code alone. That way the callers in this file don't change.

Once the logic leaves this file, it no longer needs chrono, csignal, sys/wait.h, thread or unistd.h. I still need to check whether fstream and sstream are used anywhere else here, for example by WriteFile, before I drop them. The shared helper must keep the same behaviour as today: creating the config directory, the _exit(127) path when chdir or freopen fails, the kill-and-reap after the timeout, and the 128+signal encoding. The only difference should be that ASAN_OPTIONS gets detect_leaks=0 only when the caller asks for it. I also need to confirm that QUORVEL_GAME_EXECUTABLE is defined for the support code's build target, not just for this test.

The existing tests here should pass unchanged. Beyond that, a test should pin down three things. A kOff run must not fail on a leak report. A timed-out run must come back as 128+SIGKILL. The stdout and stderr text must be captured exactly as the game wrote it.